When a loaded song is edited, playback can disagree with what its save writes. This happens when a note of some key is written, copied or moved onto the tick where a loaded note of the same key ends. A saved file, as python3-mido reads it, puts the old note's off first and the new note's on after it. Our playback paths can put the new note-on before that off, and then the off releases the key and the new note sounds for no time. The live sequencer, the tree's conversion, its record list and the platform sequence's conversion should all strike such a note after the earlier off, exactly as the save does.

Right now the render conversions order events by sample time and then by their place in the file's order, with events that have no place coming first. For a song that is loaded and never edited this is fine, because every event has the place it was read at. An edit breaks that. A note written into the platform track, or into the tree, has no place. A note copied in carries places from another tick. So at the tick where a loaded note of the same key ends, the new note-on can have place 0, or a low borrowed place, and it sorts ahead of the loaded note-off. The save is the judge here, and it writes the off first. The edited song therefore plays differently from its saved file, and the new note is released the instant it starts.

The ordering cannot just ignore places, because places are what keep the file's interleaving across tracks and channels. I think the fix is to order each time's events the way a save writes a tick. The events are stable-sorted by time only, and then each run of equal times is ordered by one shared rule, probably something like `playback_conversion::keyTick`. That rule needs to know, for a note-off, the place its note began at when that note began earlier. So the collector's key gains a start field that is filled through `setLastTime`, defaulting to 0. The import path that builds the platform sequence's list, which sorts by (time, key, run, making), needs the same tick ordering, and so does the live sequencer. Sharing one rule is better than tweaking each comparator on its own, because the whole point is that all of these paths and the writer agree.

The edge cases I have in mind are a note that has no place at all (written into the platform track or added as a tree node), and a note whose copied places come from elsewhere (a copy-insert of the first beat). On the platform side there are also merges and moves, where a moved note lands on the end of another note of the same key. Notes on other keys at the same tick should keep their current order.

In this test file I add one test. It loads a single beat, note 60 on at 0 and off at 480. Then it edits that beat in three ways: a note written with `seq_test::note` into track 0 at beat 1 with velocity 90 and release 3; `MusicTrackCopyInsert` of beat 0 to 1 in at beat 1; and a `MidiNoteEvent` added to tree track 0 at beat 1. After each edit it saves and compares the bytes against python3-mido's merged timeline, dropping the tick column. It checks that same list against `nodesToAUMIDIEvent`, `nodesToAUMIDIEventRecords`, `importForPlayback`, and the live sequencer's chain. For the live sequencer it walks up to 400 cycles of 512 samples until the delegate reports an end, and skips cycle 0, which presumably carries setup events rather than notes.

The expected order in every case is the original on, its off, the new on, then the new off. A small helper, `midiLines`, formats the bytes from either kind of render event, and the includes gain `<tuple>`, the model headers and `PlaybackList`. The test skips when mido is missing, like its neighbours.

A separate merged-order test file covers copies, merges and moves on the platform side against saved files.